When the scheduler restarts its components, messages the old components handed in but that were never routed still reach the new set. Their makers may already have freed them, as with a start message. Such messages should be dropped and reported at the restart, before the old components are released.

Today Restart swaps the component set out with Exchange(nullptr) and calls TerminateComponents on the old set. Whatever the old traders pushed into queue_ or hold_ is left behind. The next set then picks it up and routes it. A trader that keeps its hand-over and frees it with itself, as a start message does, leaves a dangling pointer for the next set to route. So after terminating and before the old set's last reference goes, I drain queue_ with a new TakeAll and close hold_. Both are passed to DropAll with the reason "the components restart". I don't close queue_, because later pushes must still go through. TakeAll also takes the signal counts so a waiter finds nothing.

An Initialize waiting for its hand-ins to be routed must not wait forever, so NoteRouted gets the number dropped from queue_. A test should cover two cases: queued routing drops one message and routes the second trader's, and direct routing delivers both with no drops.